Two test fixtures each build a store of many operator accounts with the same hand-written loop. That loop sets names, directories, paths, claims, verification, operator link and key registration. The copies can drift apart. Account setup should live in one shared test helper so both fixtures build accounts the same way.

Right now `makeStore` resizes `op.Accounts` and then, for each account, formats a name "acct-%04d". It derives Dir and Path from `op.Dir`, makes claims with `FakeKey('A', a, 0)` issued by the operator's subject, marks the account verified, points it at the operator and registers the key with `AddKey`. The big-store fixture does the same work almost line for line. The only differences are that it keeps the key in a local and afterwards sets `Limits.Conn = -1`. I'm moving that loop into an `AddAccounts(store, n)` helper next to `OperatorStore`, since both files already use the support header that defines it.

In this file the loop still walks the accounts, but only to add users and revocations. Users stay with the caller because the two fixtures sign them differently. The other fixture's per-account tweak still has to come after the helper runs. The account names and keys must not change, because callers probably depend on them, so the existing tests that use both stores should still pass and pin that down.